The signature placement dialog should open a long PDF as quickly as a short one; it probably does not today. The signer has already checked the whole file, so the dialog only needs the page count and the page on screen. Pages should also be shown at their exact size, with their rotation applied, on a white background.

Right now the dialog keeps a TFPdf member. MostraPagina opens it with Open, reads PageCount, and reads PageSize as a QSize in whole points. It then renders at 72/m_scala and rescales whenever the result is not exactly m_pixelPagina. The open step probably does more work than one page needs, and because the size is truncated, the scale and pixel size are computed from rounded points. I could try to make TFPdf lighter, but QPdfDocument already loads lazily and renders one page at a requested size. So I hold it in a std::unique_ptr, with a forward declaration in the header, create it on first display and reset it in hideEvent.

I keep the exact size in m_paginaEsatta and use it for ScalaPagina and PaginaInPixel. The truncated m_paginaPunti stays for code that still wants whole points. pagePointSize reports the page after its rotation. A load failure is logged with the file name and the status number. A page count of zero still gives a range of 1. The rendered image may have transparency, so I paint it onto a white RGB32 image of m_pixelPagina. The build probably needs the Qt Pdf module linked. Tests should check the selector range, the pixel size taken from the exact size, the white background, rotated page dimensions, and reopening after a hide.